A screen reader over AT-SPI does not read out new output in a memo that shows running text. The memo always reports itself as editable text and sends no event when its caret moves. Its text has no line break after the last line, so newly arrived lines do not land where a terminal's would. A memo holding live output should be presented as a terminal, so the reader speaks what arrives at the caret. Caret moves and selection changes should be reported too. A large flood of output must not hang the program or the bus.

Today `role()` always answers `EditableText`. The text interface joins the shown lines with "\n" and puts no break after the last line. `Count()` returns `FEnd`, the end of the last line. `Index(collect)` walks new lines with `ShownLine` so it can both record line starts and optionally gather their text for the announcement. Nothing tells assistive technology when the caret moves, so a reader following the caret, or following text inserted at it, has nothing to go on.

The fix has two parts. First, when `Memo()->LiveText()` is true, `role()` should answer `Terminal`, because a reader treats text arriving at a terminal's caret as something to speak. Second, the model has to look like a terminal: every line is followed by "\n". New lines then go in exactly where a line starts, and the caret can sit after the last break. I could keep the joined form and prefix each announced batch with a "\n". That would make every insertion begin with a break, and the end of the text would fall inside the last line rather than after it.

The trailing-break model means:
- `Count()` becomes `FEnd + 1`, and `FEnd` is redefined as the end of the last line before its break.
- `text()` and `Boundary()` append "\n" after every line, which lets me drop the special case for the break after the last line.
- `LineAt` must map the end of the text to the last line.
- An empty memo still counts 0.

Building QStrings in `Index` only to measure them is wasteful. `Memo()->ShownLength` can give the length directly, counting one character per byte for printable ASCII and tabs, so I remove the `collect` parameter. I also cap each turn's announcement at `kToldAtMost` characters, telling only the last lines of a flood. I add a static `CaretMoved(memo, selectionChanged)` for the memo to call, through its `TellCaret`, on mouse press and release, select-all and probably key navigation.

Tests should check:
- `characterCount()` equals the sum of shown lengths plus one per line.
- `text()` over the whole range ends with "\n".
- `LineAt(Count())` gives the last line.
- The role follows `LiveText()`.
- Caret and selection events fire.
- Announcements never exceed the cap.